Loading matrix presets from the panel's thread while a preset store reports to the host should not take locks in conflicting orders. Today this is only checked with processing resumed. With processing suspended, each parameter of a load also takes the engine, and ThreadSanitizer can report a lock-order inversion. Writes should follow one lock order whether processing runs or is suspended.

The write paths in CViv3 (EcritureSignalee, ChangePresetMatrice, ChangePresetSequencer, RandomPresetSequencer) each open a CPorteProgramme::CEcriture on mPorte, whatever state processing is in. DispatchParametre chooses for itself. If it does not own the engine, it takes the gate when the engine goes through the queue and suspends on mAcces otherwise. So a preset change holds the gate, and then each parameter it sets may take the engine through the suspended path. That nests the locks in an order other threads do not use, and it only happens when processing is suspended. The existing concurrent test never suspends processing, so it never reaches this.

I want one scoped guard on mAcces, an edition object, that makes the gate-or-engine choice in one place. Every write site and DispatchParametre will use it, rather than each site picking a lock. I am assuming it is reentrant: a preset change already inside an edition must not lock again when its parameters dispatch. That still needs checking. I will turn the test into a helper that runs twice, with processing resumed and then suspended. Each run expects one host report, no host calls while a lock is held, and both threads returning.